The Wine message-box probe can only press a button once it finds the box. A test sometimes just needs to confirm that a box with a given title appears and read its text, without dismissing it. Please support that "only wait" mode, still exiting non-zero when no box appears in time.

Today the probe takes a title, a button word (ok, yes, no or close) and a number of seconds. It returns 1 when no matching box is found, and otherwise prints the box text as UTF-8 and flushes stdout. For "close" it then posts WM_CLOSE, and for the other words it presses the matching button. There is no way to observe the box and leave it alone. A caller that wants to inspect it, or press something later in a second step, cannot do so because the probe always acts on the box.

I'm adding "wait" as another value of the button argument. It returns 0 right after the text is printed and flushed, and it comes before the close branch. I'm not adding a separate flag because the argument is already a word list and this keeps the command line the same shape. The usage comment needs updating. Tests should check that "wait" prints the text, returns 0 and leaves the box open, and that it still returns 1 on timeout. Existing callers probably need no changes.